The report command cannot tell failures during planned maintenance from real ones. A database that is down on purpose inside a maintenance window still has those failed checks counted as plain failures. They pull its uptime percent down, so the monthly numbers look worse than the service really was. The report should show, for each database, how many failures fell inside a maintenance window. Only the unplanned failures should count against uptime. The tab-separated text output and the --json output should both carry the new figure, and the help text should explain it.

Today Report prints eight tab-separated columns under a '#' header: description, checks, failures, uptime%, mean ms, p95 ms, outages and folder. The --json form gives the same fields as keys of an object. Nothing marks a check as planned, so every failed probe is one failure. The history store probably works out uptime as successes over all checks. The real work is upstream. The document has to stamp each record as planned when its entry is in maintenance, and the store has to keep a planned count beside checks and failures in its hours and days and roll it up into ReportRow as plannedFailures. The store also has to work out uptimePercent with planned failures left out, which is still to be confirmed there. This file only has to surface the figure.

In the text output I put the new "planned" column right after "failures", so the related counts sit together. That means the format grows to nine placeholders and gets one more arg for r.plannedFailures. This shifts every later column, and scripts that read by position will need to adjust. The '#' on the header is there so those scripts can skip it as a comment. I prefer a separate column to folding the count into failures, because a reader who wants the raw count still gets it. In JSON the key plannedFailures sits between p95Ms and uptimePercent, since QJsonObject keeps its keys sorted, and consumers that look up by key are not affected. The help text for kReportCommand must say what planned means and that only the unplanned failures count against uptime.

Tests should pin the exact header fields and a row that carries a zero planned count. For JSON, they should check the full sorted key set with plannedFailures in it, and one planned failure among four checks giving exactly 75.0 uptime. A history of an older layout should come over with zero planned failures.